Songs in the catalogue play at very different loudness. Staff can set a song's relative volume only by hand, one song at a time. The singer window, the staff program's main window, needs a way to bring every song to one loudness. It should sit beside the other catalogue-wide tools, so the whole catalogue sounds even in the rooms.

The singer window's button row in buildControls already holds the catalogue-wide tools. 导入歌曲目录 and 检查歌曲文件 are made with makeButton at width 1215 and added to the records layout, followed by 房间点歌 and then a stretch. Each one is wired with connect to a SingerForm slot that opens or raises its own window. A loudness tool fits the same pattern. I will make a "Command_loudness" button labelled 统一音量, add it after rooms and before the stretch so the existing order stays, and connect it to Command_loudness_Click.

The slot opens a LoudnessWindow held in a QPointer and brings it to front, the same way check_window_ is handled. When volumes change, an open song form's grid must reload. It should also keep its current row if that row is still in range, and re-show the song, so the stale volume field cannot be saved back. The header needs the slot, the forward declaration and the pointer member. A test should check that clicking twice reuses one window, and that the song form refreshes after volumes change.